The about-box test checks that the dialog's picture is not empty from inside the callback that handles the open dialog. If that check ever fails, the dialog is left open and the test can stall instead of failing cleanly. It should always close the dialog and then report a missing picture as an ordinary failure.

Right now the lambda passed to whileOpen<frmOm> runs QVERIFY on about.Image1->pixmap(). QVERIFY works by returning from the function it is in. Inside a lambda, that only leaves the lambda, so on failure the text is never read and cmdok is never clicked. The modal frmOm then probably stays open, and whileOpen or the test may hang. The failure is also recorded in the middle of the lambda, not at a clean point in the test.

I'll have the callback only record what it sees. A local bool picture holds whether the pixmap is non-null. The callback then goes on to copy Text1 and click cmdok as usual. After whileOpen returns, QVERIFY(picture) runs in the test function itself. There, a failure returns from the test as intended, with the dialog already closed. The check on the folder line in shown stays as it is. Both byPicture paths, clicking Image1 or triggering the help menu, go through this same logic.